The view handles a MetaStock portfolio as if MASTER were its only index. That is wrong for databases that also have EMASTER and XMASTER. Securities that only XMASTER lists are missing from the symbols grid or cannot be handled, and names longer than 16 characters are cut short. A quote edit or delete on such a security has to go to the right data file and keep the three index files agreeing with each other. When a portfolio's EMASTER or XMASTER cannot be trusted, the user should be told once and that file should be left untouched. Real exchange databases depend on all of this.

Today FillSymbolsGrid sets m_symbolCount to the smaller of the listing's headerCount and kMaxSymbolRows. It stores that in an std::int16_t, and m_selSymbolRow is an int16 as well. So the view only knows about MASTER's own records. XMASTER can list far more securities than MASTER's limit, and every one of them should be a row. The count therefore has to be the number of rows the listing actually produces, held in a plain int. The "File has N symbols" message should still refer to MASTER's header count only. The grid model's Row also carries just the 16 name bytes, so a name like "FERROVIE NORD MILANO" is clipped.

Several things outside the view have to follow. Row gets a longName plus a shownName() accessor, so the Name column shows the whole name when EMASTER or XMASTER holds a longer one. The data facts dialog gains "Data file" and "Listed in" rows. The data file is named as it sits on disk (F334.MWD versus F151.DAT), and the listing index is MASTER or XMASTER. The name row takes the long name. A status-bar pane, SecurityPaneText, shows the whole name, the quote file and the index that lists the security, for example "name - F334.MWD in XMASTER". The symbol column is widened so that 14 capitals fit, and its width allows for the vertical scroll bar that will appear.

When EMASTER disagrees with MASTER, or XMASTER is broken, I would rather not refuse the portfolio. A better choice is to show it from MASTER and set the bad file aside. It must never be written. The warning goes out once per portfolio, tracked in an m_indexWarnings set kept alongside m_untrustedDops. Re-reading on every refill would otherwise repeat the message each time the list is filled or the portfolio is reopened.

The edge cases I care about are these. Deleting the newest quote of an XMASTER-only security has to move XMASTER's last date back to the second-newest quote, while MASTER and EMASTER stay byte-identical. After that edit the three files must still agree, and the security must stay on the same grid row. In the set-aside case, edits update the data file and MASTER's last date only.

The tests need ground truth that does not come from the code under test. For that I use an independent decoder of the index files, from testsupport/indexcheck.h, that reads the securities and reports disagreements. The tests run against copies of real databases, "equis-italy" and "bbfinance-inconsistent", and skip when those databases are not present.

For the Italy database the test pins down several things. All 462 rows appear, and m_symbolCount is 462. Every row's name matches the decoded full name. For three cases the test checks the security pane text, the "Symbol n of 462" pane, the newest quote date, and the facts dialog values (file number, name, data file, listed-in). The three cases are a MASTER entry with a long EMASTER name, a MASTER entry with a short name, and an XMASTER entry. A second Italy test edits the close of the XMASTER-only security 334 and then deletes its newest quote. It checks that F334.MWD changed while MASTER and EMASTER did not, that XMASTER's last date followed the delete, that no disagreements are reported, and that the row position is unchanged. For the inconsistent database the test checks that exactly one Information message names both EMASTER and XMASTER, and that it does not come again after a refill or after switching portfolios. The row count equals MASTER's non-directory records, and EMASTER and XMASTER stay byte-identical after the edit and delete.